When the hashing tool is closed from outside, the window recovers its work from a temporary file named after the tool's process ID. Process IDs get reused, so an old leftover file from an earlier run could be taken as this run's output. Only this run's file should be recovered.

Right now, after the tool exits, RunJob checks three things. The exit code is neither fciv::ExitUsage nor fciv::ExitNotWritten, the tool is still held, and the output does not exist. If all hold, it hands ui::FinishLeftover the path built from the folder, fciv::TempPrefix, the PID and fciv::TempSuffix. Nothing ties that file to this process. A stale temp file from an earlier process with the same PID, for example one left after a crash, would be finished into the output as if it were fresh.

I want to bound the file by the process's start time. I read it with GetProcessTimes on tool_ while the handle is still open, before tool_.reset(). If that call fails, I skip recovery rather than guess. FinishLeftover takes the new start-time parameter, and it probably should ignore a file whose creation time is earlier than that. Its signature and any other callers still need a look. A test should pin two cases: a temp file older than the start time is not recovered, and a fresh one still is.